Each state-stream sample that arrives is fully decoded on zenoh's thread into the message structs, one vector per field, and then swapped into the latest message under a mutex. That is a lot of work and allocation per sample for data that queries read only now and then. The receive path should keep each validated payload as it came and read fields from it only when queried. Queries, taps and recordings must see the same values as before. The same payloads must be refused with the same error text, and a refused payload must leave the previous sample unchanged.

Today the receive path decodes the whole AllBasicStreamData or AllExtraStreamData into its vectors: nine joint arrays, two arrays of three-float vectors, group indices, cartesian data and timestamps. DataStream then takes it over under a StreamMutex. The tests in this file cover decoding: layout rules, rejected payloads, round trips that keep uninterpreted fields, and DecodeInto leaving nothing of the previous message. I want the stream to hold a sample that makes one validating pass, copies the bytes once, and then answers Status, GroupIndices, Joints per run, Cartesian and Timestamps from those bytes.

The risk is that two parsers drift apart. So the tests must show that a kept sample sees exactly what Decode sees, and refuses exactly what Decode refuses. To compare values I gather everything a sample reads in place back into the decoder's message and compare it with SameValue against the encoded original. The two vec3 runs have no typed accessor, so I read them through Sequence of three-float arrays by run index. I also check that ToMessage agrees and that bytes() returns the payload unchanged. The cases are full group sets, a single group, zero joints, a default message, and a sample that was never assigned, which must read as empty.

Length prefixes are the subtle part. The format allows a longer encoding such as 0x80|n followed by 0x00, which zenoh's serializer never writes. For a sequence such as the group count, the sample can read that length where it stands and keep the bytes as received. For a fixed-size array length, the in-place readers probably rely on a fixed stride. So the sample should keep a canonical re-encoding, and the test pins that bytes() equals the canonical encoding in that case. To place these edits I compute offsets from the layout: the group count sits at byte 57 after the status, and the first vec3 follows the joint runs.

For refusals I build a corpus from one basic payload. It includes every truncation and one trailing byte. It sets a bool in each status field to 2 and bumps the length of each status array. It gives a vec3 a wrong length, and it makes a group count whose varint never ends. For each payload I catch Decode's ZException text and require Assign to throw the same text. After each refusal the sample must still hold the earlier valid payload, both in bytes() and in what it reads, so a bad sample never clobbers the latest one. For the extra stream, checking that every truncation throws is enough for now.

Other code has to follow. DataStream's callbacks return the object to take the next sample into. LatestSample replaces StreamMutex, and readers get their own mutex. The StreamTaps signatures change to the sample types. The group-map tables switch from member pointers on JointStateData and JointDesiredData to BasicRun and ExtraRun keys. StampOf reads through Timestamps. Anything recording or counting samples through taps probably needs a look too, since it now receives bytes-backed samples, not messages.

I keep these tests in the codec test file rather than a separate one. The point of them is the equivalence with the decoder, and Encode, Decode, SampleBasic and SameValue are already there.